Low-level keyboard hooks work only inside the program that sets them. A key typed in another program, or from the viewer, never reaches them. Every key on the phone should pass through every program's hooks, newest first, so a hook can see or swallow keys system-wide. The device and programs also need a way to say when sounds should play and stop.

Today the remote desktop keeps keyboard hooks in its local copy only. A Key request is a blocking call that waits for the device's RouteKey answer. So the device knows nothing about hooks, and they never fire for another program's keys. To fix this, the wire protocol needs new kinds. Programs must tell the device when they add or remove a hook. The device must ask a program to run a list of its hooks on a key: a count, the handles newest first, the virtual key, up, injected. The program answers with the result, tagged with the device's sequence. I am also adding kinds to play and stop a sound by category, which will be needed soon. I append all the requests after ScreenPixels and DeliverHook after DeliverSend, so the existing numbers do not move.

That device request cannot reuse Reply, because the device is the one asking. So the answer comes back as a separate no-reply frame carrying the device sequence. Key itself has to become a notification. If it stayed a call, a program pressing a key would block while its own hook thread is needed to answer. A hook that has since gone should pass with 0. The device's idle query should report busy while a key is still travelling through hooks. Tests should pin down several things: a hook in one program sees a key from another, or from the viewer. A nonzero result stops the key. A removed hook is skipped. An idle query reports busy (0) while a key is still in the hooks.